Results that the Selvarin and Pondaviz C libraries hand back to callers stay allocated until process exit. They are never released when the library unloads. Unloading should free every kept result from every thread, and any later call must still return a valid, fresh result.

Right now this export file builds its own `Selvarin` alias as `CLibrary<struct SelvarinLibrary>` inside its anonymous namespace. The Pondaviz exports do the same with `PondavizLibrary`. Because the tag struct is first declared there, it probably has internal linkage. An unload hook in another translation unit therefore cannot name the same `CLibrary` instantiation and cannot reach the per-thread result slots that `Keep` fills. I want to move each alias into a header under its library: `signing/library/selvarin_library.h`, exposing `mdfe::signing::Selvarin`, and its transmission counterpart. Then the export files and the unload code share one instantiation. The note about one call at a time, no nesting and nothing raising across the boundary stays on the `using` line.

`CLibrary` then needs a way to drop every thread's results, probably a `ReleaseResults`. The unload hooks still need a look to make sure they call it. The tricky edge is a thread that kept a result before release and calls again afterwards. It must get a new slot, not reuse the freed one. The test should pin that down for the same thread and for another thread, and it should release again at the end so nothing leaks.